The formatting tests for Currency are split across two test cases that use the same table shape: one for the Italian pattern with rounding, and a later one for exact formatting across the full 64-bit range. This duplicates the case struct and the loop. The range limits are also declared halfway down the file, after unrelated tests. I want all formatting cases in a single table, with the limits declared at the top for any test to use. A failure should report the decimals as well as the units, because the same amount is checked at several precisions.

Right now the file has two formatting tests built the same way. ItalianPatternWithRounding declares a Case struct with units, decimals, grouping and expected, then loops over it. Its failure message streams only c.units. Further down, after the leadingNumber test, an anonymous namespace defines Max and Min from std::numeric_limits<std::int64_t>. After that comes ExactOverTheWholeRange, which repeats the same struct and loop. Its message streams both units and decimals. It ends with two extra assertions on groupThousands for Min and Max.

I don't see a reason for the split. Both tests call Currency::fromUnits(units).format(decimals, grouping) and compare the result to a string. The extreme-range rows are just more rows of the Italian pattern. Having two copies of the harness means one can be tightened while the other is left behind, and that has already happened: the first test's message leaves out the decimals. That matters here, because Max and Min each appear at 4, 2 and 0 decimals. If a row fails and the message gives only units, I can't tell which one it was.

So I'll move the anonymous namespace with Max and Min to just after the using directive, near the top of the file, where later tests can use it too. The overflow tests that follow probably want these limits as well. I'll add the extreme rows to the ItalianPatternWithRounding table, with a comment saying that the whole range formats exactly, including Min, whose magnitude does not fit a signed 64-bit number. I'll change its failure message to include "with" and the decimals. Then ExactOverTheWholeRange can be deleted. The alternative is a shared helper or a parameterised test. That would add structure for only one caller, and a single table is simpler to read and extend.

The rows must move unchanged, because they pin the edge cases I care about. Max and Min at four decimals show the exact last digits. At two decimals Max rounds to ,58, and at zero decimals it rounds up to …478. Min + 1 checks the symmetric negative without grouping. Max - 49 and Max - 58 sit on either side of the half-way point at the second decimal. 9999999999999950 and its negative check that rounding carries into the whole part and adds a group. -9999999999999949 checks that a value just short of half does not carry. -1 at four decimals prints "-0,0001", and at two decimals it rounds to "0,00" without a minus sign, so negative zero must not appear.

The groupThousands assertions for Min and Max don't belong in a Currency format table, so I won't bring them into the merged test. I still need to make sure those two limits stay covered. They are the hardest inputs for thousands grouping, especially Min, whose negation overflows. Wherever groupThousands is tested in the project, that coverage needs a look, and these two checks should move there if they aren't already present. I shouldn't drop them silently.

Once merged, the single test should show the same formatting behaviour both old tests checked. Every row passes through one loop, and each failure names both the units and the decimals. The overflow tests further down should not be affected, apart from now finding Max and Min declared earlier in the file.